Our test sources are inconsistent. None of them carries a licence identifier, so their licence has to be guessed from the repository. Their layout also mixes styles: braced initialisers with and without inner spaces, `=` at the start of continuation lines, class and struct braces on the same line, and lines that run past the column limit. Each test file should begin with an SPDX line declaring MIT and should match what the project's formatter produces. Then licence scanners can read the files, and later changes show only real edits, not whitespace noise. Test behaviour must not change at all.

In this API client test file, the first line is an include with no licence header. The body has been formatted by hand in places. Some data rows run past the column limit, such as the "201 with further members" row and the `startsWith("TransportError(code: ConnectionRefusedError"...)` check. Other rows are wrapped although they would fit on one line, such as "200 without relay_url" and the "with path" row of the base URL table. The same drift appears in the sibling test files: the MCP harness tests, the replay tests and the forwarder/listener tests. There, `{ 1, 0 }`-style initialisers, `class X {` braces and leading `=` continuations disagree with the rest of the project.

The tests do not match what the formatter produces. A licence line is also missing from them. I want each file to open with `// SPDX-License-Identifier: MIT` as its very first line, above the includes or the leading comment. Then I want to apply the formatter as it is configured, probably through the project's clang-format setup, and accept its output. I could instead fix only the lines that look wrong, but that would drift again on the next edit. The point is that running the tool on the tree produces no change.

Some of the formatter's choices look odd, and I am keeping them rather than fighting them. It breaks a `<<` chain before a string literal that follows another string literal. That is why "401 plain text", "500 empty", "204" and the others end up with their message column on its own line, even where everything would fit. It also splits the adjacent literals `"\"\xEF\xBB\xBF"` and `"a\""` onto separate lines. Those two literals must stay separate: joining them would let the hex escape absorb the following `a`. So the split is harmless, and I will not merge them by hand. Long raw-string expectations, such as the "Method not found: Tools/List" response, get wrapped inside `QByteArray(`. That too is fine.

The main edge case is meaning. Every edit has to be whitespace, line breaks or the new comment, with no change to any literal, row name or argument. Row names such as "200 with null relay_id" are what QTest reports, so they must stay byte-for-byte identical. The same applies to expected outputs like "ok r-1 https://h.test/shop" and "Unknown error". Raw strings and multi-byte text such as "nicht gefunden – ✓" must come through untouched. The `linger` and `pollfd` initialisers only lose their inner spaces, and their member order stays the same.

Beyond this file, the other test sources get the same treatment in the same pass. I will check whether any test file is left without the header, and whether a format check in CI or a pre-commit hook should cover the tests directory. That probably still needs a look. Non-test sources may need the header too, but I will look at that separately rather than assume it.

No new test is needed, because nothing behavioural changes. What pins the work down is that the existing suites still pass with the same data rows. After this, a dry run of the formatter over these files should report nothing. The first line of each touched file should be exactly the SPDX MIT comment.